The error boundary that reports failures from UI callbacks depends on a process-wide prompt that each test must set before use and clear afterwards. This hidden global state causes problems. If a test forgets to set it, reports go to a stale prompt or to none. Tests also leak into each other through it. The about box, the launcher, preferences and the browse widgets should all receive the prompt they report through directly. Then every failure goes to a prompt the caller chose, and tests no longer need setup and teardown of global state.

Today the about box wraps its link label's click handler in errorboundary::guarded without naming a prompt. The boundary therefore reports through whatever prompt was last registered with errorboundary::setPrompt. The about-box test calls setPrompt(&m_prompt) in init and setPrompt(nullptr) in cleanup purely to route the refused-address report into its FakePrompt. The launcher, preferences, window-state and browse-widget tests also call setPrompt(&m_prompt), though only the window-state test clears it in cleanup. The dependency is real but invisible. TfrmHelpAbout's constructor and ShowAboutBox mention nothing about reporting, yet they break quietly if the global isn't set.

I want the prompt to be an explicit dependency. TfrmHelpAbout will take a Prompt& as its first constructor argument, ahead of the OpenAddress callback and the optional owner. ShowAboutBox will take it after the owner and forward it. The constructor passes it into errorboundary::guarded(prompt, ...) when it builds the clickable label. The header only needs a forward declaration of Prompt. A setter kept alongside would leave two routes for the same report, and one of them is global. Passing a reference also fits how EditCommand and TfrmPreferences already take m_prompt. The other tests take the same line. They call errorboundary::run with m_prompt, hand m_prompt to PlainWindow and Browser, and use their own IniStore member on the shared file path instead of IniStore::shared(). Every real caller of ShowAboutBox and of these constructors still needs a look so they pass the application's prompt.

In the about-box test, every construction passes m_prompt, and the init/cleanup registration goes away along with the errorboundary include. The key check is aRefusedAddressIsReportedAndTheBoxStaysOpen. It should still see exactly one opened address and the failure recorded on m_prompt, now with no global registered at all. That pins down that the reference really reaches the guarded click handler.